Mouse clicks on the game grids depend on a press remembered between button-down and button-up, and that memory is cleared whenever mouse capture changes. Clicks, and clicks made with more than one button, can therefore be lost or misread. Every grid click should work from the state that comes with each mouse message.

Right now a button-down on a grid stores a Painallus holding the side, the square and whether it was the left button in painallus_. The release is then probably judged against that stored press, and WM_CAPTURECHANGED wipes it. HiiriYlos already gets the WPARAM button flags from the message, but HiiriAlas does not. So press and release use two different sources of truth, and the stored one can go stale or vanish when capture moves mid-press. I could patch the capture handling instead, but any remembered press can still drift out of step with the real buttons. Passing the flags to HiiriAlas for all three buttons lets both handlers decide from the message alone. That makes the struct, the member and the WM_CAPTURECHANGED case unnecessary.

The declaration changes to match. The implementation in frmMorvakHiiri.cpp needs rewriting, and I still need to check any SetCapture or ReleaseCapture use there. Tests should cover these cases:
- press and release on the same square
- press on one square and release on another
- a second button pressed while the first is held
- release outside the grid
- capture taken away mid-press